The declaration form tests spend most of their lines reopening Frm402 and choosing the declarant and period the same way, over and over, and keep their own copies of helpers that other form tests duplicate too. One test swaps the registered determination page by hand and puts it back only at its end, so an early failure leaves the fake registered for later tests. The delete step only ever removes the single declaration, so nothing checks that deleting one period leaves the others alone. I want shorter tests that tell the declaration's full story and restore what they replace.

Right now each test builds its own new declaration. It sets Mode::New, creates Frm402 from the registry, finds CmbRuc, picks the demo RUC, and types 062012 into MkePeriodo before emitting editingFinished. createSaveReopenDelete, declarationFormFitsTheScreen, copySendRegisterAndRecover, buttonsOfMissingFormsAreDisabled, detailFormsGetThePersonAndTheGridIsReread and determinationPageIsProvidedAndTold all repeat some form of this. The file also has its own FormSwap, which only handles dialog factories, and its own onNextModal. The determination forms test has another onNextModal and a find<T> that is child<T> under a different name.

The real defect is in determinationPageIsProvidedAndTold. It calls takeWidget/addWidget itself and only restores the saved "Frm402.Determinacion" factory in its last lines. If any QVERIFY fails before that point, the test returns early and FakeDetermination stays registered for every later test that opens Frm402. The delete step has a different weakness. It removes the only declaration there is and then checks that CAB and F601_TRAB are empty. A delete that wiped every period would pass that check just as well.

I'll rely on the shared test kit header, which now holds a FormSwap that can swap either a Factory or a WidgetFactory and restore it in its destructor. It also holds onNextModal, choose, and openNewDeclaration, which does the RUC and period steps and returns the shown form. child takes a QString there, so the determination test can drop find. Because FormSwap has two constructors that take std::function types, a bare lambda would be ambiguous. I have to wrap each one explicitly in ui::FormRegistry::Factory or WidgetFactory. I also considered giving each test a fixture that reopens the form, but the tests depend on each other's state: the copy needs a saved June, and the send needs the copy gone or waiting. So I'd rather tell that story once, in order.

That gives one test, createSaveReopenCopyDeleteSendAndRecover. It creates June and checks the screen fit on the open form, then saves, reopens through the chooser, and copies to 07/2012. The chooser pointer is reused with reset. Next it deletes the copy. The deleter selects the row whose third column reads 072012, answers Yes, and checks that the CAB and F601_TRAB rows for 201207 are gone while June's F601_TRAB count is unchanged and one row remains listed. Then the send, registration and recovery of June go on as before. The screen-fit checks now run on a form whose grid is already filled, which probably makes the scroll area's inner width being larger than its minimum a more meaningful check than on an empty form.

The second test, detailFormsAndDeterminationPageAreTold, swaps both FrmDetConcep and the determination page, then opens the declaration once. It checks that the page got changes while the form was opening, and that the detail buttons are enabled exactly when FormRegistry::has knows the form named in their "form" property. CmdEliminarPS and Command1 stay enabled. Clicking CmdDetalle hands over the chosen person and the RUC, and the grid is reread with 2500.00. The page hears of that change too, so I take `before` just before the click. Toggling OptRectifica1 reaches both the page and the controller. I reset the form before the swaps go out of scope, so the fake page is destroyed while it is still registered.

The test file loses its QComboBox and functional includes, and the determination test file loses QApplication, QTimer and functional. Beyond that, the tests should pin down two things: deleting one period leaves the others' rows, and every swap is undone even when a test stops early.